Some files store different horizontal and vertical resolutions, such as 100 x 200 dpi. When we load them, they come in with non-square pixels and look stretched on screen. We want an opt-in load option that resizes such an image so its pixels are square. The alpha channel must be resized along with the color pixels. The stored resolution and dimensions must match the result. Callers should be able to choose a plain resample that keeps the pixel format, or a filtered one. The option stays off by default, so existing loads behave exactly as before.

Today TImageIO::LoadFormat decodes, runs DpiStep, and then fills in FileName and FileType. Nothing ever looks at whether DpiX and DpiY differ, so the bitmap keeps its raw pixel grid. Anyone who wants square pixels has to compare the resolutions and resize by hand. That includes remembering the alpha channel and fixing up the params afterwards. I'll put the work in a standalone helper in its own io header, IEAdjustAspect(bitmap, params, filtered). TImageIO then calls it right after DpiStep when a new fAutoAdjustDPI flag is set, with a sibling fFilteredAdjustDPI flag that selects filtering. Both default to false, with plain accessors on the class. A free function keeps TImageIO small and lets me test the geometry directly on a TIEBitmap and a TIOParamsVals, without writing a file first.

The rule I want is to shrink, never enlarge. If the image is wider than it is high, the height is scaled down to match the lower resolution. Otherwise the width is scaled down. Either way the changed dpi field becomes the other one, so the two end up equal. For 4 x 2 at 100 x 200 dpi that gives 4 x 1 at 100 dpi. For 2 x 3 at 300 x 150 it gives 1 x 3 at 150 dpi. The unfiltered path has to keep the pixel format, such as ie8g, and carry the alpha channel at the new size. The filtered path produces ie24RGB, which is how a 1-bit white image comes out as 255,255,255. When the resolutions are equal the call must be a no-op. Because the call sits after DpiStep, it also runs after a failed decode, so the helper should probably cope with an empty bitmap or zero dpi. That needs a look.

The test should pin down the new width and height, the pixel format on both paths, and a sampled pixel value. It should also check the alpha channel's height and a sampled alpha value, the updated params Height and dpi, and that equal resolutions leave the width alone.